Files dragged from a file manager onto a running sheet do nothing today. A sheet cannot receive files that are dropped onto a window or onto an element. It should be able to. The drop should go to the nearest element under the pointer that accepts files, falling back to its window, and that handler should get plain local paths. Only files on this machine should count. Other hosts, web addresses and relative URIs are left out, and percent escapes and dot segments are resolved. Where nothing accepts files, the desktop should refuse the drag. The scenario runner also needs a way to script such drops.

Pointer gestures already go through GestureComposer, including the existing "drop" pointer command. There is no route for a drag that carries URIs from outside the application. The sheet model is where handlers live. Elements like Imagex entries and the window itself expose `on.*` callbacks. So the natural shape is an `on.filesDropped` callback that takes a QStringList of paths, on both the window and individual elements. Nothing has to change in how handlers are registered.

Two operations are needed on GestureComposer. `takesFilesAt(space, point)` answers the desktop's question during the drag. It says whether anything at this point would accept files, so the drag can be refused up front instead of failing on release. `dropFiles(space, point, uris)` does the delivery and returns whether it went anywhere. Lookup walks from the hit element outward and stops at the first element with a handler, then the window. It must not broadcast to every level. Points outside every window return false. A drop whose URIs turn into no local paths also returns false and calls nothing. The handler should never see an empty list.

Converting the URIs belongs in a free function, `tavro::localFilePaths`, so it can be tested on its own. It keeps only `file:` URIs whose host is empty or "localhost". It decodes percent escapes, including multibyte UTF-8 and `%23`, and cleans `..` segments. It drops `https:` and relative forms like `file:a.jpg` that have no absolute path. Another machine's host is refused instead of being turned into a path.

For the runner, a "drop-files REF PATH ..." command resolves the target and refuses menus. It treats tokens with a scheme as URIs and everything else as paths relative to the working directory, with `$HERE` expanded. It fails when `takesFilesAt` says no, matching what the desktop would allow. Tests should cover the nearest-handler rule: tile 2's own handler wins, and tile 1 falls back to the window. They should also cover the outside case and the nothing-local case. After the window handler is cleared, tile 1 should no longer accept files while tile 2 still does, and a drop at x=300 should return false. Finally, a data-driven table should pin down each URI form.